When the machine runs short of memory, the app never finds out. Screens therefore never get the chance to drop their caches, and nothing else in the app does either. On the desktop, the control group's memory pressure should reach the app as an iOS-style memory warning, delivered on the main run loop. Every view controller in the window should receive it, including those pushed onto a navigation stack and those presented over others, not just the visible top screen. This matters because ported screens rely on that callback to free memory.

Right now `UIApplication::receiveMemoryWarning` tells only the delegate and posts `UIApplicationDidReceiveMemoryWarningNotification`. No view controller's `didReceiveMemoryWarning` is called, and nothing running under `UIApplicationMain` calls `receiveMemoryWarning` at all. On Linux the signal I have is the cgroup `memory.events` file. When its "high" counter goes up, the group has gone over its soft limit. So I want a watch over that file that invokes a callback on the main run loop. `UIApplicationMain` keeps the watch alive for exactly as long as `RunLoop::main().run()` runs, and its callback calls `receiveMemoryWarning`.

Inside `receiveMemoryWarning` I walk the controllers starting from the key window's `rootViewController`. For each controller I warn it first. If it is a `UINavigationController` I recurse into its `viewControllers()`, and after that I follow `presentedViewController()`. I walk the real hierarchy, not just the topmost screen, because the controllers underneath are the ones holding the most memory worth freeing. I skip null controllers, and without a key window I warn no screen. The delegate and the notification still follow the walk.

The test starts a "list" screen, pushes "viewer" and presents "sheet", then writes a fake events file with every counter at zero and starts the watch on it. Next it rewrites the file with "high 1" (and "low 2") and runs the main run loop until three log entries arrive. That pins down three things: the warning goes through the run loop and not straight from the watcher's thread, all three screens hear it, and the order is root, then the pushed screen, then the presented one. It also checks that `isWatching()` reports true for a readable events file. The test file has to include `<fstream>` and the pressure header, and the test `Screen` needs to override `didReceiveMemoryWarning` so it logs.